The tray icon test only checks that the glyph reads on a dark and a light panel using the app's own artwork. It requires the glyph to span at least three quarters of the icon's height, which artwork wider than tall cannot meet when it is scaled to fit and keeps its proportions. We want the test to cover wide artwork as well. For such a glyph it should accept the width as the filling dimension, and it should confirm that the drawn glyph keeps the artwork's aspect ratio rather than being stretched.

Today readsOnAnyPanel loads the app's glyph from glyphPath and draws it for every scheme (Unknown, Dark, Light) onto a black and a white 22×22 panel, with and without the update dot. For each drawing it counts the pixels that differ in gray from the panel by more than 100, and it counts the rows that hold any such pixel. It then requires more than 40 shape pixels, at least 17 such rows, and more than 12 pixels of dot in the top-right quarter. The row count only measures height. Artwork that is 1.5 times as wide as tall fills the width and leaves rows empty, so a correct, proportion-keeping rendering fails. The test would also miss a rendering that stretches the glyph to fill the square.

I make the test data-driven. The rows are the app's glyph with its drawn width-to-height ratio of 0.65, plus a synthetic 48×32 black image with ratio 1.5. Instead of counting rows, I grow a bounding QRect over the contrasting pixels. I require that its larger side is at least 17, and that its width over its height is within 0.2 of the expected ratio. That tolerance covers the rounding you get on a 22-pixel grid. The other checks stay as they are: shape more than 40 and dot more than 12. A plain black fill works on the white panel, but on the black panel it relies on the renderer's contrast handling making it visible. That is exactly the property under test.

The bounding box holds the whole glyph, so an outline or halo drawn for contrast may widen it slightly. The 0.2 margin probably absorbs this. If it doesn't, the ratio check will show it. The dot's region doesn't count, because drawn is built from the plain image only. The icon-drawing code itself may need to keep the aspect ratio when scaling if it doesn't already, and that still needs a look.